A fatal signal (SIGINT, SIGTERM, SIGHUP and the like) that arrives while the read-ahead worker thread is running can be delivered to that thread. The main thread holds these signals back while it places a file, and that protection is lost when another thread takes the signal. Such signals should always reach the program's own thread, so that a file is never left half-placed.

Today signals_held blocks the fatal set with sigprocmask. That call is specified only for single-threaded processes, and once a worker exists it only changes the calling thread's mask anyway. The real gap is read_ahead::start. It spawns a std::thread, which inherits the mask the main thread has at that moment, normally empty. So the kernel may hand SIGINT to the reader thread, and the handler runs there while the main thread is in the middle of placing a file. The fix is to make the new thread inherit a mask that already contains the fatal set. I add an RAII guard that blocks the set around the std::thread construction and restores it afterwards. Blocking inside produce() would leave a window before the thread runs, so that is not the approach. The guard unblocks on exit only if SIGINT was not already blocked, which covers the case of being nested inside signals_held. I also switch signals_held to pthread_sigmask.

On Windows the guard should do nothing, and the header says so. That platform split still needs checking in the other source file. The test, Linux-only, reads /proc/self/task. It waits until the worker has made at least one read syscall, because a thread that is still starting has every signal blocked. It then checks the worker's SigBlk for SIGINT, SIGTERM, SIGHUP and SIGQUIT but not SIGUSR1, expects exactly one other task, and confirms the test's own thread still has SIGINT unblocked.